The registry reads from a single root directory, so a user who wants to change one device setting has to edit the machine-wide tree and cannot keep personal overrides. We want a per-user registry laid over the machine's. Reads should see both: a key exists if either root has it, its subkeys are combined, and each value comes from the first root that has it, so the user's root wins value by value. Installation tools must say which root they write to. They also need to list a key's values and to remove a single value.

Today `RegistryKey::open` resolves a path against the one root that `registry_root.h` returns, and each key keeps exactly one `directory_`. The write helpers `createKey`, `writeValue` and `removeKeyTree` take only a key path and always use that root. Device plug-ins scan the settings directory themselves with `opendir`, so they also know only one place. Before this change the root test expected a single path, "/etc/zavo/registry" by default, replaced entirely by `ZAVO_REGISTRY_ROOT`. There is no layering anywhere, and that is the whole problem.

I want reads to go across an ordered list of roots, first root first. An opened key remembers the roots it was opened in and every directory that exists for it. A child key opened from a parent keeps the parent's roots, so a subtree never quietly switches roots. I will also add an overload that takes an explicit list of roots, for tools and tests.

I keep `directory()` for existing callers, returning the first directory found. I also add `directories()` in read order, because some callers need to rank roots. To keep `front()` well defined on a closed key, the vector starts with one empty string. For writes, the alternative of routing them to the first root automatically would hide from a tool which root it changes. So every write helper takes the root explicitly, and I add `removeValue` next to them.

There are several edge cases. A value's file in an earlier root shadows the later roots whatever kind of file it is; I do not fall through to a later root just because the first one holds, say, a directory. `valueNames()` lists only regular files, including "@", in `keyNameLess` order. `valueDirectory()` returns "" when no root has the value. Subkey names from all roots must come out once each, merged in `keyNameLess` order. A key counts as existing when any root has its directory.

Driver settings complicate the rule because their names match in any case. "BufferSize" in the user's root has to beat "buffersize" in the machine's. So `DriverSettings` ranks each value's holder by its position in `directories()`, and within one root the first name in enumeration order wins. It keeps its own bounded file reading. `findClassKey` now goes through the registry's subkey list instead of reading the directory itself. Other callers of the old write helpers and of `registryRoot()` probably need updating and still need a look.

Tests should pin down the list of roots for each combination of the environment variables. One case is the old replacing variable, which still yields a single root. Another is a relative `XDG_CONFIG_HOME`, which falls back to HOME's `.config`. Another has neither HOME nor XDG_CONFIG_HOME set, leaving only the machine root. Further tests should check that an overlaid value comes from the first root, that subkeys are merged, that a shadowing non-regular file is not read from a later root, and that writes and removals touch only the named root.